The command-line program's sweep should run its scenarios on several threads at once. Today every run shares one global set of simulation settings, model rates and result table, so concurrent scenarios would overwrite each other. Each thread needs its own records, and the single-threaded window build must keep working as it does now.

The header declares SimulationSettings, ModelRates and ResultTable as plain extern globals, with ResultTable sized by MAX_STEP_COUNT. run_simulation reads the settings and writes the table through these names, and it sets ModelRates.transmission_rate while stepping. Two sweep scenarios on separate threads would therefore overwrite each other's inputs and results. Threading a context through every function would reach into the engine and the window code. Instead I make the three records thread_local behind a PER_THREAD_RECORD macro. The macro expands to nothing under _WIN32, so the one-threaded window build keeps plain globals.

The definitions in the source file must carry the same qualifier as these declarations, or the program probably will not link. Each thread gets a fresh copy, so a sweep worker has to fill its settings before running and cannot lean on values the main thread set. A thread_local ResultTable of MAX_STEP_COUNT states per thread is not small, and how the sweep starts its threads still needs a look with that in mind. A test should run two different scenarios at the same time and check that each ResultTable and data line matches a run made alone.